Import and restore now take gammu's backups and the SMS XML besides vCards, but the hostile-input check covers only contact files. A bad XML, gammu backup or SMS backup file should get one clear line naming the line and the fault, and must not crash. A file that gives no entry, such as a lone vCard with no END:VCARD, should be refused outright rather than turned into an empty backup. A refused import must leave no backup file behind, so that no half-made `.MS` lingers from a failed run.

The test that feeds damaged files to the command line is `HostileContactFilesGiveAClearLineAndNoCrash`. It writes each row to `<name>.vcf`, runs the import into `out.MS` with `--overwrite`, and checks the exit status and that the output holds an expected phrase. It then restores the same file into `blank.json` and checks that status too. Every row is a vCard. The truncated card imports with status 3, which probably means "written, with things left out", so a backup with no contacts in it can still come out.

Import now also understands the SMS XML and gammu's own backup and `backupsms` text. It also refuses a file that gives no entry at all, as the new comment on `Import::add` says. So the test has to widen. I rename it to `HostileFilesGiveAClearLineAndNoCrash` and let each row carry its full file name, extension included, instead of appending `.vcf`. The extension matters less than the content, since `kindOf` decides by content. Still, real names like `cut.xml`, `unquoted.backup` and `long.smsbackup` keep the rows honest and readable.

The new rows each pin one message. The first is an XML cut off inside an `sms` element, which must say "the XML is malformed at line 4". The second is a gammu backup whose `Entry00Text` value lacks quotes, which must say "line 5: Entry00Text is not in quotes". The third is an SMS backup with a 3000-digit `Number`, which must say "line 3: Number holds 3000 characters". All three expect status 1 from both import and restore. The parser side has to produce exactly these line numbers and wordings. The gammu reader should report the physical line of the offending key. The XML reader's line should probably come from `QXmlStreamReader`'s position when it fails, which for this input is past the last newline, hence line 4. I still need to check that the length limit in the gammu reader is below 3000 and names the key.

The truncated vCard row changes its verdict: status 1 for import, not 3. The expected text now reads "no entry that can be imported (Phonebook: 1 without its END:VCARD". That way the user still learns why nothing could be imported, not merely that nothing was. The restore verdict stays 1, so import and restore now agree on this file.

The second new check is that a refused file leaves no backup. Since `out.MS` is reused across rows with `--overwrite`, a leftover from an earlier, successful row would hide a failure. So I delete `out.MS` before every row. Then I expect it to exist exactly when `importStatus` is not 1. This pins that the import writes only after `add` succeeds, and never creates an empty or partial file first. I also add `cli.err` to the failure message of the phrase check, because when one of these new lines is worded slightly differently the stderr text is what I need to see.

The rows already there keep their expectations: empty gives 1 with "it is empty", and folding and UTF-16 give 0 with "1 contacts". Unknown properties and the 5 MB photo keep 3 and name what was left out. The UTF-16 row now depends on `textOf` choosing the byte order from the BOM explicitly, which the decoding change covers. Alongside this, a form-level test checks that the restore dialog keeps importable files under their own names.